When veltd's OpenVPN brings the tunnel up and then dies before its pid file names it, the tunnel can stay counted as up. Its exception routes and proxies then linger. This happens because the daemonised OpenVPN writes its pid file a moment after the start returns. Such an unwatched end should be handled as a watched OpenVPN's end is: after the same delay, and unless a running OpenVPN turns up by then.

Today recoverLeftovers returns true when it undid a dead OpenVPN's journal. watchOpenVPN uses that, together with connected(), to report the tunnel down. This misses the case where the dead OpenVPN left no journal. It also misses a pid file that is simply missing or names a dead process. In those cases the tunnel stays up with no OpenVPN behind it. I'll make recoverLeftovers return nothing and key on the state instead. If the tunnel is connected, nothing is watched (watchedOpenVPN_ is 0), and no end is already pending, I schedule openvpnEnded_ after kOpenVPNEndedDelay. That is the same delay a watched end gets. The retries keep going meanwhile, so a late pid file can still be picked up.

When the timer fires, a new unwatchedOpenVPNEnded checks again. It returns if an OpenVPN is now watched or runningOpenVPN finds one in the pid file. Otherwise it recovers leftovers and takes the tunnel down. The "counts as down" tail of openVPNEnded becomes a shared downWithoutReport so both paths behave alike. Tests should pin three pid file states: missing, naming a dead process, and naming a running "openvpn". The first two take the exception route away, and the running one keeps the tunnel up. The tests need the launcher's pid file set in their dependencies.